Several benchmark programs each carry their own copy of the same timing and memory helpers: a steady-clock alias, a duration-to-seconds conversion and a peak-RSS query. The benchmarks should share one definition of these helpers, so they stay consistent and any fix lands everywhere at once.

This benchmark, which builds archives from bytes that compress like machine code, defines a private TClock alias for std::chrono::steady_clock in its anonymous namespace. It also defines Seconds, which turns a duration into a double count, and PeakRssKiB, which calls getrusage for the given `who` and returns ru_maxrss. The release-download benchmark has the same three, and the llama-process benchmark has TClock and Seconds. These are identical duplicates. I am moving them into a shared BenchSupport.h that every benchmark includes, rather than keeping copies or pulling them into a platform library, since they only serve benchmarks.

The header has to supply the same names with the same signatures: TClock, Seconds(TClock::duration) and PeakRssKiB(int). Callers can then stay as they are. Because the local definitions sit in anonymous namespaces, leaving any one behind would probably make calls ambiguous, so every copy must go. The header also needs the chrono and sys/resource includes, and it should inline or internally link its definitions so that separate benchmark binaries do not collide. The check is simply that all the benchmarks still build and report the same figures.